When the second pass reads rows from a dump, it builds a fresh part record for every row and drops it afterwards. On large dumps read on several threads, that churns the allocator for every string field. Reading a row should reuse the caller's record and its storage instead.

Today `DumpSource::read` returns `std::expected<std::optional<PartRecord>, std::string>`, so each call constructs a new `PartRecord` with its strings and moves it out. The caller probably drops it after each row, so nothing carries over to the next one. I'd rather have the caller own one record per reader and pass it in by reference. Each implementation then assigns into its members, and a `std::string` assigned a shorter value keeps its capacity. The return becomes `std::expected<bool, std::string>`: false plus a `problems` entry means the row did not read, and the error side still means the source itself failed.

Both implementations change. `PartsListSource` move-assigns its parsed part into the target. `SqliteDumpSource` hands the target to `v2_row`/`classic_row` and `common`. The trap is stale data. Every member must be overwritten, or one row's leftovers leak into the next, which is why I'm documenting that in `common`. Callers also need updating, and on false they must not trust the record's contents. A test should read a long row and then a short one into the same record and check no member carries over. It should also check that a failed row yields false with a problem logged.